When a value doesn't fit a column, the "does not fit" error message is built by chaining `+` on temporary strings. The same pattern appears in the JSON dump and enum type names. These strings should be built by appending to one string. The output must stay byte-for-byte identical.

In `SetValue`, the `refused` lambda builds its message in one expression: a quote, then `fs::u8(text)`, then `"\" does not fit column "`, then `fs::u8(column.Name())`. It wraps the result in a `std::optional<std::string>`. Each `+` in that chain can create another intermediate `std::string`. `integer` calls `refused` whenever `SetInteger` rejects a value, so this runs on every refused value. I'll build the text in one local `message` by appending each piece with `+=`, then move it into the optional. That avoids copying the finished string. I'm not adding a `reserve`: the converted lengths are only known after the `fs::u8` calls, and the message is short.

The wording must not change. The result has to stay a quoted text, followed by ` does not fit column ` and the column name. Empty text should still give `""`. The same rewrite goes into the dump's JSON quoting and line assembly, and into the enum name list. A test should check the exact refusal message for a value that is too large or not numeric for an integer column.